Downloads through the bounded internet helper only limit each individual wait. A server that sends a byte now and then keeps every step inside its limit, so a whole transfer can hang indefinitely. Callers need a way to cap the entire transfer, across all steps, so a slow-drip server is given up on too.

Right now Wait() takes GetTickCount at entry and loops until the done event fires. Each iteration waits at most stepMs_ minus the time already spent, using MsgWaitForMultipleObjects when pump_ is set and WaitForSingleObject otherwise. That bound restarts on every call, so a transfer that keeps making tiny progress never hits a limit. I'll add an opt-in overall deadline. It records a start tick and a total budget in members that default to unset, so callers that never ask for it behave as before. Inside the loop I read the tick once, then fail when the overall elapsed time reaches the budget, and otherwise shrink the wait to whichever remaining time is smaller. All of the arithmetic is unsigned subtraction from a start tick, so it should survive GetTickCount wrapping. The header needs the declaration and the three members.

A test should show that a series of Waits, each well within stepMs_, fails once the summed time passes the deadline. It should also show that the wait timeout never exceeds what is left of the budget, and that without a deadline nothing changes. Callers that want the cap still have to call the new setter, and I should probably check which download paths ought to.